Opening an account and the other ledger writes report failure as a bool plus an optional QString pointer for the message, so a caller can easily drop the reason. They are moving to returning their outcome, message included. The tests must keep checking both the refusal and its text.

This test walks through account codes that cannot name a file. For each one it sets CodiceContoAttivo and IndiceContoAttivo, then calls ApriArchiviConto(&errore) and expects false with a message containing "non può dare il nome ai file". Once ApriArchiviConto takes no pointer and returns an outcome, this call no longer compiles. The same happens to every test that passes an error string, and the other test files are being moved the same way.

I want a shared test header with small helpers that turn an outcome into a bool and copy its text into the caller's string. Then the existing assertions keep their shape. Opening an account can probably succeed and still carry notices, so for ApriArchiviConto I use the helper that passes only when there are no notices. That keeps "opened cleanly" as the meaning of true. Write operations use the plain success helper. The test must still pin three things: the refusal, a phrase in the message text, and that CodiceContoAttivo is left empty.